The `velora-logic action` command cannot yet run the cover actions properly. Adjusting covers, exporting covers beside the audio files and importing images need a payload store, folder access and a way to report failures. The driver supplies none of these, so these actions cannot be exercised from the command line as they would be in a real run. The driver should give them all three. Exported covers should really be written. Failures that a run would show in an alert should go to standard error, one line each. The audio files themselves must still be left alone.

Today runActionCommand builds a const CVLMetaDataStore and reads each file's record with it. It then applies the decoded action with a VLActionExecutionContext that carries only the item index and the total count. The context now has an environment pointer, and null stands for the application's environment. The cover actions (adjust, export, import) get their payload store, folder access and error reporting from that environment. Left null in the driver, they would reach for the application's environment. That is probably wrong or unavailable in this command-line tool, and their errors would have nowhere visible to go.

So I give the driver its own VLActionEnvironment, a small class local to the file. It owns the CVLMetaDataStore that the records are read into, so payloadStore returns the same store that readRecord filled, and the covers an action adjusts or imports are pooled there too. The records are read through a const reference to that member. startFolderAccess simply returns the folder it is given, because the driver has every folder open and has no bookmarks to resolve. stopFolderAccess does nothing. reportError prints the error's localizedDescription to stderr with a newline, so stdout keeps its JSON-only output. Every context gets a pointer to this one environment.

The header comment has to change. It used to say nothing is written. Now the export action really writes cover files beside the audio files, as a run does, while the audio files are still not written, moved or renamed. A test that decodes a cover export action and runs it over a temporary file should check three things: the image file appears next to the audio file, the audio file is unchanged, and an import from a missing file leaves one line on stderr and no error object on stdout.